The window-flood benchmark only measures the program reading a pseudo-terminal directly. Nothing measures it when its COM port is a network address served by ser2net, over RFC 2217 or raw TCP. That path now needs to keep up with a flood, and Telnet's doubling of 0xFF bytes needs to hold under load. I want the benchmark, when asked with `--via rfc2217` or `--via tcp`, to run the same flood through a local ser2net. It should report and check two things: how close the program's rate comes to a plain socket reader's through the same server, and how its CPU cost per MiB compares with reading the pseudo-terminal directly.

Today the benchmark writes a flood of numbered lines into the master of a pseudo-terminal. `StartProgram` writes the slave path as COM1 in the program's ini and waits until the program's own pid has that slave open. Then `RunProgram` measures how fast the reader catches up, and `CheckProgram` holds the unpaced rate to a fixed MB/s floor. None of this reaches the network device. When COM1 is an address, it is ser2net that opens the slave, and only once a client connects.

So `StartProgram` and `RunProgram` get an optional address and an "opener" pid. The address replaces the slave path in `[PORTS]`. The open-wait then watches the opener (ser2net) instead of the program, because ser2net opening the slave is the sign that the program has connected. The `Ser2net` helper needs to expose its pid for this. The `--via` option selects `telnet(rfc2217),tcp` or plain `tcp` for ser2net, and `rfc2217://` or `socket://` for the program. The server runs on an unused loopback port, and I fail setup with its log if it does not listen. Those port helpers probably come from `ScriptedServer.h`, which still needs a look.

A fixed MB/s floor makes no sense through ser2net, because ser2net's own throughput bounds whatever the program can reach. The honest baseline is a reader with no overhead of its own: `/bin/cat` with a TCP connection to the same server as stdin. Its byte count comes from `/proc` via `BytesRead`. For that reason the unpaced-rate check in `CheckProgram` is skipped when remote. In its place, the program's rate must be at least 0.9 of the socket reader's, and its CPU per MiB at most 1.3 times that of the direct pty run. Both runs use the same limit, which is the direct run's written bytes. For the remote run I pass `logged` as true so the looser budgets for the logging build apply there.

The Telnet path only gets tested if the data contains 0xFF. When `--via` is set, every line therefore ends in two 0xFF bytes. I set the flag from the options before any run, so the direct pty run and cat carry the same bytes and the comparisons stay fair. Because of this, the socket reader's catch-up point cannot be the raw byte count. Under RFC 2217 each line adds two bytes on the wire, so the probe waits for written plus twice the line count. Under raw TCP it waits for written alone. The count is compared with `>=` against a baseline read after the connection has settled for 300 ms, so stray Telnet negotiation bytes cannot leave the probe hanging. I drain the master first, and I wait for ser2net to open the slave before taking the baseline.

A check like this would probably fail against the current network device. ser2net hands over what the serial side gave it, often a few hundred bytes per segment, and the I/O thread performs one small read per segment. The device side therefore changes as well. After a read of some bytes but fewer than a quarter of `kReadBytes`, the I/O thread stops watching the socket for input for up to `kGatherMs` so more data gathers, still waking for closes, writes, or freed room. A flood then costs a few large reads instead of many small ones, which is what the CPU ratio measures.

The benchmark should pin down several things. The program must connect through both protocols and see every byte, which means the 0xFF pairs must come through undoubled, as `CheckReader`'s integrity check will show. Its rate must stay within the share of the socket reader's, and its CPU per MiB within the ratio of the direct run. The usage text gains the new option.